The same UTF-8 encoding helper, turning one code point into UTF-8 bytes, is copied into at least three files: the modified-UTF-7 folder-name decoder, the Windows-1252 conversion code, and an RTF-style reader. The copies can drift apart and add needless maintenance. I want one shared version that every caller uses, with no change to the output of any of them.

Right now the mutf7 decoder has its own `append_utf8` in an anonymous namespace, and `mutf7_decode` calls it for each decoded unit. That happens after the surrogate-pair check, which rejects a stray low surrogate with `std::nullopt`. The codepage file and the reader each keep an identical private copy; the reader's takes `uint32_t`, the others take `char32_t`. The bodies are byte-for-byte the same logic: 1 to 4 bytes chosen by thresholds at 0x80, 0x800 and 0x10000. None of them checks the range or rejects surrogates. The callers already filter before calling: the reader rejects anything at or above 0x110000 and anything in 0xD800–0xDFFF.

The codepage module already lives in `platform` and has a header, so the natural step is to move its copy out of the anonymous namespace and declare it in that header. Then both other files include the header and call `platform::append_utf8`. Any files I haven't checked that keep their own copy still need a look. The reader passes `uint32_t`, which converts implicitly to `char32_t`. Because the shared function checks nothing, callers keep their own filtering. Tests should check that mutf7 decoding and the reader's unicode escapes give the same output as before, at each byte-length boundary.